A device write that fails returns only true or false. A stuck line, an unplugged adapter and a Ctrl+C or SIGTERM during the wait are therefore told apart nowhere. Callers need to know which one it was, so the CLI can report a stuck port or a stop properly and exit with the signal-based code instead of calling everything a lost link.

Today writeToDevice returns std::optional<bool>. The false case covers a hard write error, a poll that times out, and a poll that wakes without POLLOUT. A signal interrupting poll is also treated as failure, because the code returns false on any poll result <= 0 without looking at errno. The serial port turns every false into lostLink(), so a stop request ends up looking like a vanished adapter. I am replacing the bool with an enum that has four values: Written, NotTaken, Gone and Stopped. Several bool flags or an errno out-parameter would let the caller misread them. An enum keeps the declaration clear, and the switch in QtSerialPort::write can cover every case.

In the implementation, a poll that returns EINTR should loop again, not fail. Before waiting, I check stopRequest() so that a stop that arrived just before poll is not lost. A zero return from poll is NotTaken. A negative return or a missing POLLOUT is Gone. The caller maps Stopped to a close plus PortNotOpen, and the CLI outcomes need a Stopped value. Tests should pin down that a timeout maps to NotTaken, that EINTR without a stop request keeps waiting, and that a pending stop returns Stopped.